With a tight open-file limit, the measuring tool's parallel walk can stall. This happens on trees where directories that hold no files sit between files, such as t/gN/a/b/c above a file while t/gN/f.c sits beside it. Each stall lasts until a 2-second wait gives up, so even a small tree can take many seconds.

The walk also seems to budget from the raw limit, ignoring descriptors a parent process already left open.

Under both conditions the run should finish quickly with the correct per-file rows and total, whatever -j is asked for.

The walk shares a small descriptor budget among up to 64 workers. A worker going down t/gN/a/b/c keeps a descriptor for each directory on its path. At the bottom it needs one more for x.c, and possibly more for the sibling file f.c. With ulimit -n 10 only 7 are left for the walk. A worker can end up waiting for a descriptor that only it could release by closing what it holds. Nothing frees it until the 2-second wait gives up. Across ten groups that adds up to far more than a 10-second timeout. I want the walk to notice that waiting cannot succeed and go on, rather than lean on the timeout. Raising the timeout or capping -j would only hide the problem.

The second problem is the budget itself. It is probably taken from the limit, but descriptors 3 through 10 may already be open from the parent, which is eight of a limit of 16. The walk's share has to come from the descriptors that are actually free. Otherwise it opens more than the limit allows, and the failures look like a hostile tree. Counting free descriptors when the walk starts, or checking them when it first sizes the budget, needs a look in the walk code.

The existing hostile-walk cases use the .descriptors field. Those can probably neither leave descriptors open beforehand nor wrap the run in timeout, so both new cases set ulimit in .shell instead. In the inherited case the inner bash opens descriptor 10 itself, so exactly eight are taken. A shared GROUPS setup builds ten groups, each with f.c and a/b/c/x.c. GROUP_ROWS gives the expected rows, with x.c listed before f.c in each group, and ends in a total of 20. The timeout turns any stall into a failure rather than just a slow run. The exact output shows that no file was skipped when descriptors ran short.